A unit that sends its reply slower than the line's rate loses the request. Once a frame's size is known, the exchange waits only the line time of the bytes still missing. If they lag, the frame is cut and answered with NAK as broken, even while bytes are still arriving. The cutoff is a fixed 100 ms, or half a read time-out where shorter, which has nothing to do with the unit's own timing.

Wanted: a frame that may be an open request's reply keeps being read while each byte comes within a read time-out of the one before, never past the wait's hard end. A frame whose bytes stop for a read time-out is dead. This lets slow but live units answer.

Today FinishFrame reads the rest of a frame against a single `until`. It starts as the caller's deadline. Once the size is known, it is stretched only when the frame could answer the request in hand (`CouldAnswer` on `key_`): the stage end moves to the line time of the missing bytes, and `until` follows `end_`. Any short read goes straight to Cut. Cut keeps the partial for the next exchange only if the frame is for our address and the last byte is no older than min(100 ms, timeout/2). Otherwise it NAKs. So a unit that dribbles its bytes is cut as soon as it falls behind the line's rate. The 100 ms figure also reappears as `FrameGapMs` in Next's peek for a carried partial, so the rule is set in several places.

I want one gap for all of this: the read time-out. I'll make `FrameGap()` return `times_.timeout` and use it in Next's peek and in Cut. Cut's test becomes strictly less than the gap, so a frame silent for a whole time-out counts as dead. In FinishFrame, a frame is "held" when we are waiting, a reply is due, and the frame's address and command fit any open request, not just `key_`. That check needs a new account query, `MayOwn`, because a reply to an earlier open request is just as live. Only a frame that could answer the request in hand still pushes `outer_` out to its own line time.

Instead of stretching the stage end once by a line time, each read of a held frame runs until the later of the deadline and the last byte's time plus `FrameGap()`, capped at `outer_`. If a read returns short but got at least one byte, the loop goes round again with a fresh window from the new last byte. A read that gets nothing still goes to Cut. Frames that are not held keep the plain deadline, as before. I'm dropping the `SetStageEnd` call here, because the per-byte window now governs. I should check that nothing else depended on `stage_` moving at this point.

Beyond this file, several things need updating. The header comment on the wait stages and the `FrameGapMs` constant go. The account's model text (U2 and P2) needs to say a still-coming frame holds the unit at work, and the "dribbling reply is cut off" caveat goes. The model test's garbled-excuse window should use `times.timeout` instead of `FrameGapMs`. Tests should pin down four cases:
- a reply whose bytes each come just under T apart is accepted;
- a gap of T or more is cut and NAKed;
- a held frame never reads past `outer_`;
- a slow frame for another open request is held too, while one for no open request still gets only the deadline.